When two toasts come one right after the other, the second does not cleanly replace the first. A paying tap that first reports an unknown outcome and then "充值成功" can leave both messages on screen at once, especially when the first sits on a screen view below the window. I want the newer toast to take the place of the one shown, in the same window, whichever view either was shown on. The older toast's completion must still run: at its usual time if it was fully up, and at once if it was already fading out.

As I understand it, showToast puts a ProgressHUD with the text on the view it is given and runs its completion when that HUD hides itself, which the existing ToastHidesItselfAndSkipsNothingToShow test times at 1.7 s or more. Nothing there ties one toast to the next. Two calls in quick succession probably give two HUDs stacked on top of each other. If the first was shown on a screen view added under the window and the second on the window itself, each view keeps its own HUD, so both stay visible. For the payment flow that means the unknown-result message and the success message are on screen together, which reads as contradictory.

The fix belongs in showToast. Before it shows a new toast it should look for a ProgressHUD anywhere in the window, not only on the view it was handed, and take it down at once. Queuing the new toast behind the old one would hold back the success message. Letting the old one fade out beside the new one would still show two messages for a moment. The older completion must not be lost, because callers probably chain work on it. If the older toast was fully up, its completion should still fire at its normal time even though the HUD is already gone. If it was already fading out, its completion should fire right away, because its time is effectively over. Either way it must run exactly once and must not also fire later from the HUD's own hide path.

The edge cases follow from that. The older toast can be on a different view in the same window. It can already be fading out, which I can force with hide(true) and check with isHiding(). The newer toast must keep its own full duration and must not be cut short by the older toast's timer.

The test runs the three cases in a loop under SCOPED_TRACE. Right after the second call it checks for exactly one HUD in the window and that its label reads "充值成功". The older count must be 1 only in the fading case. After animations settle there must still be one HUD, and I save a render as an artifact. The older completion must end before the newer one, with the newer toast still shown at that point. After that the window has no HUD left and the older count stays at 1.